The settings, pay-rules and pay-rates dialogs each build the same OK/Cancel/Help button row by hand, with identical object names and default-button setup. Keeping these copies in step is error-prone. The dialogs should share a single definition so the row stays identical everywhere.

Right now TSettingsForm's constructor creates a QDialogButtonBox and adds Ok, Cancel and Help. It names them "OKButton", "CancelButton" and "HelpButton" and makes OK the default. TPayRulesForm and TPayRatesForm repeat the same eight lines. Those object names are probably what tests or lookups by name rely on, so a slip in one copy would break things quietly. I'll move the construction into a small shared helper in its own header. It returns the box plus the three button pointers, so each form still assigns okButton_, cancelButton_ and its local helpButton the way it does now.

I'm returning a plain struct of pointers rather than a QDialogButtonBox subclass. The forms only need the pointers, and TPayRatesForm still turns off autoDefault on each button after creation, which stays untouched. The helper has to set the same object names and setDefault(true) on OK, and parent the box to the dialog. A test should check that each dialog still has buttons with those three names and that OK is the default. For TPayRatesForm it should also check that none of the three is autoDefault.